The routine that returns input to the keyboard when a command file runs out sits in the answer-reading module, and many dialogue modules pull in the full command-file header just to handle that end. The end-of-command-file handling should live on its own, with unchanged behaviour, so each module depends only on what it uses.

Today `command_file_ended()` is declared in the answers header, under the comment about handing input back to the keyboard, and defined in the answers source. It takes the current input unit `iocom.iuin` and calls `endaltsi(unit, units().name(unit), 0)`. That is the same return to the keyboard, with the same report, as the menu's exit. It does not belong with `read_answer` and `input_ended`, which deal with reading answers and with the keyboard itself running out. Meanwhile the dialogue sources include the whole command-file header, probably only for this end handling. I want a small header just for ending a command file. Leaving the function in answers and including that header everywhere would keep the muddled dependency, so I am moving the function next to the rest of the command-file ending code.

Its behaviour must stay exactly the same: the same unit, its name from `units()`, and the 0 argument. Every caller switches its include to the narrow header. The answers source still includes it, probably for the remaining end-of-input paths, which I should check. Some modules may no longer need other headers, such as the run-end one, and each needs a look. The command-file test will include both headers. It should pin down that when a command file ends, input returns to the keyboard with the same report the menu exit gives.